The current-values tree in the run-time page is hard to read. Its columns keep fixed default widths, so values and titles that are longer than those defaults get cut off. When the window is made wider, the extra space goes unused instead of being shared among the columns. The columns should grow when new rows bring longer texts, and they should spread out to fill a wider window. The widths the operator chose, or that settings stored, must stay what is remembered, not the stretched share a wide window happens to give them.

Today the main form makes a plain QTreeView for the current values. It sets fixed section widths from a table of defaults and turns off stretchLastSection. Nothing reacts when rows arrive or when the viewport changes size. Long texts get cut, and a wide window leaves empty space to the right. I can't just turn stretchLastSection back on, because then one column soaks up all the slack and nothing is shared. Calling resizeColumnToContents alone isn't enough either: it would narrow columns the operator widened on purpose, and it does nothing to fill the space.

So I'll make a small QTreeView subclass. It keeps an array of "chosen" widths, one per column. A handler on sectionResized records every width change except the ones the view makes itself while filling, which are held out by an m_Filling guard. That way, dragging, the defaults, settings, and "Spaltenbreiten anpassen" all update what was chosen. A fill pass runs on viewport resize. It scales the chosen widths up by available/chosen, but never below 1, so a narrow window scrolls instead of squeezing columns. The last column takes whatever rounding leaves over, so the columns end exactly at the edge. A second method, WidenToContents, raises each chosen width to the content width, never lowering it, and then fills. The form connects it to the model's rowsInserted. Because the declaration now derives from QTreeView, the header needs the full include in place of the forward declaration, and DataCacheTable() returns the new type. StoreSettings should probably save ChosenWidth rather than the section size, but that still needs a look.

Tests should check two things. After data arrives, no column is narrower than max(sizeHintForColumn, sectionSizeHint). At several window widths, the header length equals max(sum of chosen widths, viewport width). They should also check that setColumnWidth in a wide window updates the chosen width to exactly that value.